Parts of the odometer code and its tests are laid out inconsistently. Some long signatures, calls with lambda arguments and initializer lists are wrapped by hand in different styles across the source, the header and the test files. Bring them into one uniform formatting style, using the wider line width the project already uses elsewhere, so reviews only show real changes. Behaviour must not change.

Right now `odometer_probe_order` has its first parameters squeezed onto a single continuation line, indented four spaces, in both the header and the source. The single-argument `run_odometer_test(configured_port)` overload passes a lambda whose body, calling `probe_odometer_port` with a one-second timeout, spans three lines. The tests break `read_counts` arguments, the bad-argument vectors and the expected-path lists at arbitrary points. Nothing is broken at runtime; the layout simply doesn't match what the formatter produces at the wider column limit.

I'll reflow these places to that style: one parameter per line aligned after the opening parenthesis where the signature doesn't fit, and short lambdas kept on one line. Header and definition must stay identical apart from the `L"/dev"` default on `device_folder`, which lives only in the declaration. Since only whitespace and line breaks move, no tokens, timeouts or expected values change, so the existing tests in these files already cover this. They only need to compile and pass as they do now, and no new test is needed.